The run-time program state and the cycle inputs exist as free-standing globals, `programmes` and `cycle_programmes`. Tests have to reset them field by field, and it is easy to forget one. These should stop being standalone globals and instead belong to one run state that can be reset in a single step. The header should also take the project block definition from its new location.

Right now this header declares `extern etat_programmes programmes` and `extern entrees_cycle cycle_programmes`. Callers such as `compte_ligne` and the test fixtures reach them directly. The fixtures then have to undo each field by hand: `demande_appel`, `demande_arret`, `arme_minuterie`, `tache_enregistree`, `compteur_cycles`. That is fragile, because any new field leaks state from one test into the next. The callers are moving to `run().programmes` and `run().cycle_programmes`, with `run_neuf()` resetting everything at once. So I'm dropping both extern declarations here, keeping the structs and `minuterie_arret` as they are, and pointing the include at `enregistrements/bloc_projet.h`.

I could keep the externs as aliases for the new members, but then two paths to the same state would remain and old code would still compile. Removing them makes every leftover use fail at build time. I still need to find and remove the definitions of these globals, probably in a .cpp file, and update every user. Tests should check that the default member values after `run_neuf()` match what the old manual resets produced, for example `lignes_executees` back at 0 and `arme_minuterie` null.